The Python binding layer has no shared, version-portable way to set aside the exception that is currently raised, run more Python C-API calls, and then raise that same exception again. Python 3.12 replaced the type/value/traceback triple with a single exception object, so every site that needs this would have to repeat its own version check. We want one place that preserves the pending exception intact, with its traceback, on interpreters both before and after that change. Otherwise a later call can overwrite or lose the original error.

The header already has raise_cpp_exception for turning C++ exceptions into Python errors, but it has nothing for holding on to a Python error that is already set. Binding code being extended, probably alongside the new pickling methods, may need to run cleanup or further API calls while an error is pending. Calling into the interpreter with an exception set is not allowed, and a new error would replace the old one. The fix is a matched pair. One helper takes the current exception out and leaves none set. The other puts it back as current.

Since 3.12 this maps directly onto PyErr_GetRaisedException and PyErr_SetRaisedException. On older versions PyErr_Fetch gives three possibly unnormalized references. I normalize them so the value is a real exception instance, then attach the traceback to that value with PyException_SetTraceback. After that I drop the type and traceback and keep only the value in a Ref. That way both branches hold the same thing, one owned exception object. Restoring on the old path rebuilds the triple from Py_TYPE of the value and PyException_GetTraceback. PyErr_Restore steals all three references, so the type gets a new reference through Py_NewRef. If no error was set, the take yields an empty Ref. On the old path, restoring an empty Ref would dereference null, so callers must pass back only an error that was actually taken.

While editing I also rejoin one wrapped line in BorrowFlag and rewrap another to match the wider formatting used across the project. That is layout only. A test should raise an error with a traceback, take it, confirm nothing is set, make an unrelated API call, restore it, and check that the type, message and traceback are unchanged. It should run on an interpreter older than 3.12 and on a newer one.